The benchmark that measures how fast the window placement preview follows the pointer over the tiles skews its own numbers. For every sample it keeps asking the X server for the preview's geometry and map state until both agree with the expected frame. That polling competes for CPU with the X server it is timing, so on a two-core machine the latencies it reports are inflated and noisy. The harness should still confirm that the server shows the preview mapped at the expected frame, with the same five-second limit per sample, while staying quiet until something actually changes.

Right now each sample moves the fake pointer to a tile and then calls runUntil with a predicate. The predicate checks preview.geometry() against the target frame and calls serverGeometry(). That lambda makes two round trips on the harness's own xcb connection, xcb_get_geometry and xcb_get_window_attributes, and returns a rect only when map_state is XCB_MAP_STATE_VIEWABLE. Because runUntil evaluates the predicate repeatedly, the harness keeps sending requests the whole time it waits. Those requests land on the same X server whose response time is being measured, and on two cores that extra load changes the result.

The server will tell us what we need without being asked. If I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the preview window from the harness connection, every ConfigureNotify, MapNotify and UnmapNotify reaches us as an event. I can track the server-side frame and a mapped flag locally and wait for the connection's file descriptor to become readable. I considered simply slowing down the existing polling, but a poll interval either adds latency to every sample or still keeps the server busy. Events have neither problem.

Selecting the mask only covers future changes, so I take one snapshot first using the same geometry and attributes queries as before. That happens once, before the loop over tiles, not once per sample. After that a small reader drains xcb_poll_for_event. It masks off the send-event bit with response_type & 0x7f and updates serverFrame from ConfigureNotify, but only for our window. MapNotify sets mapped and UnmapNotify clears it, again only when the event is for our window, and every event is freed. ConfigureNotify x and y are relative to the parent, which matches what get_geometry reported, so the comparison with frames[index] means the same thing it did before.

For the wait I put a QSocketNotifier on xcb_get_file_descriptor(connection) and block in processEvents with WaitForMoreEvents. Xcb can read events into its own queue while it handles some other reply, and then the socket never turns readable for them. To cover that case a QTimer ticks every 100 ms, so the loop still wakes up and drains the queue. It is a cheap wake-up with no request to the server. The wait returns true as soon as the window is mapped and both serverFrame and preview.geometry() equal the frame. It returns false once a five-second QDeadlineTimer expires, and the caller counts that as a failure exactly as it did with runUntil.

There are edge cases. Other windows' events may arrive on this connection, which is why every update checks the window id. Qt might recreate the native window, and then winId would change and the cached id would go stale. Whether the preview keeps one native window for its whole lifetime still needs a look. I also need to confirm that no other code reads from this connection, because it could consume events first. The harness only writes the fake motion and flushes, so that should be fine.

In a test I want to pin down that each sample finishes when the expected frame is both viewable and configured on the server side. The failure count should stay at zero in a normal run, and the harness should send no geometry requests after the initial snapshot.